The editor cannot yet be relied on to find bytes in files larger than 2 GiB. Find keeps its position in a 32-bit value and searches the whole buffer as one block in memory, so positions past that limit cannot be reached. A search over gigabytes can also freeze the window. Find should work across the full 64-bit range of files opened on demand. The window should stay responsive while a long search runs, with a readout showing progress as a percentage. Cancel should close the box and stop the search, so it reports nothing afterwards.

Find currently keeps FindState::FindPos as an int32_t, and viewStartFor takes and returns int32_t. run passes the whole buffer to findBytes as buffer.data() with size_t(buffer.size()). That only works while the bytes sit in one contiguous array and every offset fits in 32 bits. A sparse file of around three gigabytes, read page by page, fits neither assumption. Positions near 3000000000 get truncated, and the data pointer would need the whole file in memory.

I widen FindPos, viewStartFor and run's result to int64_t. I split the old run into two pieces. begin resets FindPos when the needle changes and records LastFindText. finish handles the outcome. Between them ChunkSearch::find walks the buffer one chunk at a time, carrying enough overlap to catch matches that straddle a chunk boundary. Splitting run this way lets the same begin and finish drive a search that runs beside the window. That search gets its source from onDemandSource, which hands over the paged file as a shared pointer, so the worker can read it while the buffer itself stays with the UI. I considered simply raising the int type and still calling findBytes on one block, but that would read the whole file into memory and block the event loop.

Several edge cases matter. The needle can span any chunk boundary, in either case mode. Unsaved edits in the overlay can create or break matches, so the chunks have to come from the edited view, not from the disk alone. Pressing Cancel during a whole-file search of absent bytes must not produce a late "not found" message or a view change. A search that starts at 0 must still compute viewStartFor correctly when the match is within kLeadIn of the start.

The find-box test builds a sparse file of kHugeSize with markers using makeSparseFile and adopts it as a PagedFile. It then searches for hex 000044 from 40 MiB before 3000000000. It checks five things. Nothing is set at the moment of the click. The view later moves to viewStartFor(3000000000 - 2). Three red cells start at kLeadIn. The first readout ends in '%', and FindPos becomes 3000000000 - 1. A second search, for "absent", is cancelled and must leave no views and no notFoundText. After that the buffer is reset to 3000 bytes. A separate unit test compares chunked results with an in-memory search for many chunk and needle sizes, including a 300 KiB chunk that bypasses the page cache.